The count and curve views in the app still refer to the score types, colour constants and rounding helper through the `training` namespace. That code now lives under `counting`. The views should use the new namespace so they build against it, with drawing behaviour unchanged.

Right now TCountView keeps a vector of training::CountScore, takes one through SetScores and hands it back from scores(). Its paintEvent fills bars using training::kShownColour. TCurveView does the same kind of thing with training::CurvePoint, the three colour constants and training::NiceCeiling. These pieces are probably being moved or renamed into a `counting` namespace elsewhere, and the views only need their qualifiers updated. A namespace alias or a using-declaration would also make them compile, but that would hide where the types really live and keep the stale name around. I'd rather write counting:: directly.

The header and the source of each view have to change together, or the SetScores declaration and its definition stop matching. Any callers that build score or point vectors probably need the same update, and that still needs a look. Logic, colours and layout all stay as they are. The check is that the views compile and still paint the same bars and curves.